When the command line fails to open, import or write a file, the error it prints is put together differently depending on where the failure happens. The open, import, write and thumbnail paths prefix the path they were given themselves. Export-set relies on its reason string already carrying the failing path. Some encoders report an empty reason. As a result, the file named in the message is not always the one that actually failed, and the format is easy to get wrong when a new path is added. Every failure should print as one consistent line: "FILE: message", or just the message when no file is involved.

Today the file layer hands the command line bare strings. WriteForCli and WriteThumbnail return an empty QString on success and a reason otherwise. ImportForCli returns a bool and fills an out-parameter. OpenForCli puts a string in opened.error. RunCli then prefixes o.out, o.file or op.mid(7) itself. The exception is WriteIconSetForCli: it glues file + ": " onto its own message, so that case prints the failure bare. The file a failure is about is known deep in the file layer, for example the specific icon in a set or the output of an atomic write, but by the time the failure reaches the caller only the text survives.

So I'm switching these entry points to return a FileResult that carries both the message and the file it concerns, plus FileResultOr for encoders that produce bytes. FailureLine will then format it in one place: "File: Message", or the message alone when File is empty. At each call site in RunCli except export-set I use About(path) to attach the path the user gave. I expect About to fill in a file only where none is set yet, so a more specific path from lower down survives, but that needs a check. Export-set passes its result straight through, because ExportIconSet already names the failing file. EncodeWithQt and EncodeIcon fail with an empty file, and WriteForCli attaches `out` for .icns.

Related changes: OpenedFile gets a status field instead of error, and LoadAnyFile needs to expose Status. RecognizeFile, OpenOrImport, SaveDocument, ExportPicture, ExportIconSet, WriteFileAtomically and EncodeIcns probably all need to move to the new types. WriteThumbnail and its other callers still need a look. Tests should pin down a few things. An unknown output extension should print "out: unknown output type…". Importing a .lumx should give "path: " plus kDocumentImportRefusal. Export-set with no usable name should say "file: no file name to name the icons by" exactly once. A message with no file should print without a leading colon. Finally, an encoder failure with an empty Qt reason should fall back to "The picture could not be encoded."